Starting the program fails when any one of its lock folders sits on a file system that cannot take locks, such as some network or container mounts. Today a single place whose lock cannot be taken stops the whole start and shows a lock-refused message, even though other places would work. Such a place should be skipped, because no running instance can hold a lock there either. The start should be refused only when no usable place remains.

StartSingleInstance opens one lock file per place and tries each in a fixed order with TryLock, which wraps a non-blocking exclusive flock. It stops at the first Held and hands over to the running instance. If it took every lock, it becomes first. A Failed result currently returns lockRefused for that place at once. On a file system without locks flock fails with something like ENOLCK, so one bad folder among several blocks every start. No instance could hold a lock in that place, so skipping it loses nothing.

I'm turning the for loop into a while loop. On Taken, held advances. On Failed, the lock and its entry in places.Open are erased together, which keeps the indices aligned for BecomeFirst and for later messages. The loop then retries the same index without advancing. I refuse only when locks.size() is 1, meaning this failing place is the last one left. Since the erasure happens inside each round, later rounds work with the reduced set, which seems right. I considered treating Failed like Taken, but that would make BecomeFirst keep a lock it never took.

Tests cannot easily produce a lockless file system, so ELock moves to the header, and a test-only TLockAttemptOverride installs a std::function that TryLock consults first. It clears itself on destruction and cannot be copied. The test should pin two things. First, with two of the three places lockless, a second start still hands over to the first. Second, when every place fails, the outcome is FolderRefused, and the message names the last remaining lock file and the ENOLCK text.